The Spoiler gauge is still a placeholder. It shows only its face and does nothing. On the ground it is supposed to keep sending the host the spoiler event, and today it never does. The gauge should stay invisible, because its face is pure black and is meant to be drawn with transparency. While the aircraft is on the ground, the gauge should send the spoiler key event on every pre-update, and it should be quiet in the air. The 78-wide gauge should also have a proper mouse area, a parent rectangle without children, so that it behaves like the other finished gauges.

Right now the gauge is a static element with flags 0x83, a mouse table that holds only the end marker, and a header that registers no callback. It has no state at all. Because nothing runs per frame, the host never hears from it, which is why the spoiler event is missing on the ground. The header is also forward-declared with extern so that the element can point back at it.

I am going to add a module variable bound to VarOnGround and a callback on the header. The callback returns early unless service_id equals kServicePreUpdate. It then reads the variable through host::Read and calls host::TriggerKeyEvent(EvtSpoiler, 0) whenever the value is nonzero. The condition is deliberately plain: the event fires on every pre-update while on the ground, not just once on touchdown. So I am not adding any edge detection or latch. Other services, and any airborne state, produce nothing.

I will replace the raw 0x83 flags with named constants: kImageTransparent | kImageErase | kImageBilinear. Whether that combination equals 0x83 still needs a check against the records header, because I want the drawing to stay the same. For the mouse table I will add a parent rectangle covering {0, 0, 78, 60} with no cursor, followed by end-parent and end markers. I am taking the 78 from the header width; the 60 height should be confirmed against the face bitmap. The gauge needs host/host.h, host/catalogue.h and module/gauge_table.h. I expect the gauge table to declare SpoilerGauge, which would let me drop the local extern, but that needs a look. The elements and face also move into the anonymous namespace. That is only fine if nothing outside this file refers to SpoilerFace or SpoilerElements, so I have to confirm that.

A test should do three things. First, drive the callback with kServicePreUpdate while the on-ground value is nonzero and check that exactly one EvtSpoiler event with parameter 0 goes out per call. Second, check that nothing is sent when the value is zero. Third, check that nothing is sent for any service other than pre-update. It should also confirm that the header's callback slot points at SpoilerCallback and that the mouse table ends with kMouseEnd.